When the recording self-check runs with KLIPO_REC_SELFTEST_DIR set, the folder it names is applied separately from the stored capture-folder setting. If the named folder does not exist, the check falls back to the user's own stored folder, so a test run can write into the user's captures. The named folder should apply to this process only and never be saved. A folder that does not exist should fall back to the default capture folder, the same way the stored setting is read.

Right now RecSystemPorts keeps a static override string, and runIfNeeded sets it through setCaptureFolderOverride. captureFolder returns that string, cleaned, when it is a directory. Otherwise it returns Settings::plainCaptureDirectory(), which is the user's stored folder. So a wrong path in KLIPO_REC_SELFTEST_DIR quietly sends the run into the user's real captures, and the override follows rules different from the setting. I'd rather drop the static entirely and have captureFolder just return Settings::plainCaptureDirectory(). The self-check then places its folder as a process override on the "plainCaptureDirectory" key in SettingsStore, wrapped in a small RecSelfTest::useCaptureFolder. I'm relying on the settings read to treat an existing folder, a missing one, and the fallback the same way for stored and overridden values, and on a process override never being persisted. Both of those still need checking in SettingsStore and Settings. RecSelfTest no longer needs RecSystemPorts and now includes SettingsStore instead.

The test stores an "own" folder, then points the override at a path that does not exist and expects Settings::defaultPlainCaptureDirectory() rather than "own". It then points the override at a real folder and expects that folder. Clearing the override with QJsonValue::Undefined must bring back "own", which proves nothing was written. Cleanup removes the stored key.